The thread tests wait for each other by spinning: they loop on std::this_thread::yield() until an atomic counter reaches a value, or until a processing thread reports Terminated(). These loops burn a core while they wait. They get slow and unreliable on loaded or instrumented machines, and if the awaited event never comes they hang without saying what they were waiting for. I want these tests to block until the event they need has actually happened, and to give the same results as now. This applies here and in the other thread-related tests that poll the same way.

Right now TTestThread counts its steps in a std::atomic<int> Steps. The tests that need the thread to be inside or past a step spin with yield until Steps reaches 1 or 2. The ProcessingThread test does the same with its later counter while the posted jobs run. In its termination part, it starts Terminate() on an async task and spins on thread->Terminated(), so that it can release the blocking job only once termination has been requested. Every one of these is a busy wait with no bound and no way to wake up.

The fix I want is a shared counter that can be incremented like the atomic and waited on: a thread_test::TEventCount with a blocking WaitFor(n), placed in a common test-support header so the semaphore, waterfall, queue, filter and clock tests can use it too. It has to keep the atomic's surface, meaning ++, reading its value and comparing it to an int. TTestThread's step increments and any EXPECT on Steps should then compile unchanged. I still need to check every use of Steps and later in this file against that. Ideally WaitFor should not block forever when something is broken. How the helper reports a hang still needs deciding in the support header.

The termination wait is the subtle part. Terminated() is a state query with nothing to wait on, so it can't be swapped for a counter directly. Adding a notification to TProcessingThread just for tests would be the wrong way. WakeUp is virtual and is, probably, what Terminate calls right after it sets the termination request. So I subclass it as TWakingProcessingThread, override WakeUp to call the base and then bump WokenUp, and make TBasicThread a friend so Start can reach the protected constructor, which passes "Test.Processing". The test then waits for WokenUp to reach 1. One edge needs checking first: if Post, or anything else before that point, also goes through WakeUp, the count would already be past 1 and the wait would return too early. That would quietly bring back the race the test exists to avoid. I need to confirm that only Terminate wakes the thread along this path, or else record the count just before starting Terminate and wait for one more.

The ordering in the override also matters. The base WakeUp has to run before the increment, so the test only sees the count once the wake-up has been issued. The termination request itself comes earlier inside Terminate, so once the count is seen the request is already visible. Only then does unblock release the job, and after that the later Post is dropped.

The tests should keep checking exactly what they check now. Terminate must wait for a running step to end. Dropping the last reference must destroy and join the thread. Jobs must run in posting order, with order equal to 1, 2. Posts after termination must be dropped. The only difference is that the waits block instead of spinning.